Reading from a host session allocates a fresh buffer for every packet. The session layer hands back that buffer, the session frees it, and any caller who wants the value copies it out once more. On the profiling data channel, chunks can run past a megabyte and arrive in several segments, so every chunk costs an allocation, a free and at least one full copy of its payload. I want packet reads to reuse memory once it has grown to the largest packet seen. Callers that only inspect the data should be able to read a chunk's payload in place without a copy. Existing copy-based reads must keep working.

Today ReadPacket calls HdcSessionRead. That returns a buffer it allocated, and the code wraps it in a Packet whose unique_ptr frees it with IdeXfree. RecvValue then assigns the value into a std::string, and RecvMessage decodes from it before the buffer dies. So each read allocates and frees, and the large chunks on the data channel get copied again into the protobuf and then into the collected file. The session layer has a read that fills a caller-owned HdcRecvBuffer, which joins the segments into one growable buffer. If the session owns one of those as recv_, reads stop allocating once it has grown to the longest packet.

I will drop Packet and have ReadPacket fill recv_ and set a string_view over the value. The header checks stay as they are. The length field is still copied out with memcpy, because the buffer promises no alignment. A packet shorter than IDE_TLV_HEAD_LEN, a nonzero return, or a length that disagrees with what arrived still gives kRecvFailed. The closed and nothing-yet codes map as before. RecvValue copies out of the view. A new RecvView hands the view out directly; it stays valid only until the next read on this session, and the header comment must say so. recv_ belongs to the one reading thread, which fits the existing threading rule that a session is used by one thread at a time. The refusal check becomes a public static IsContainerRefusal so the data channel can test a raw value. ReceiveBuffer is exposed so tests can look at where the bytes sit.

The data channel then gets a view path: it splits the frame, parses the chunk fields separately, and points the payload into the buffer. It falls back to a full decode only for the finish message. A test should send several multi-segment chunks of identical size. It should check that each payload is exact, that it lies inside the receive buffer at the same address every time, and that the buffer's capacity stays fixed after the first chunk and below twice the chunk size.